The plate-layout tests for the three-tube and four-tube assays each repeat a long block of per-subject assertions: ID, name, criteria type, point count and the position and panel of each well. The two copies differ only in small details. The checks should live in one place, so that both tests stay consistent and new assays can reuse them.

In DefaultLayoutOfFourStandards, every subject from 1 to 28 goes through the same sequence of checks. There is a SCOPED_TRACE(n), then checks that FixedID equals n, that Name is "ID n", that CriteriaType is 1, and that there are exactly 3 points. Point k must sit at column firstCol + k in the same row and on tubes.GetPanel(k). The four-tube test runs the same logic, except that each subject has 4 points, the wells go down a column instead of across a row and the criteria type is 2. It also asserts that IsStandard is false, which the three-tube copy never checks. I am moving this into a shared PlateTest::ExpectLayoutSubject helper. It takes the subject, its expected ID, the criteria type, the point count, the panel list, the first well's position, and a column step and row step. Here the steps are 1 and 0, so the wells walk across.

The helper should keep the scoped trace and the ASSERT on the point count before it indexes any points. Whether it also checks IsStandard still needs a look. If it does, this test gains that check, which is fine, since subjects are never standards. The spot checks that follow the loop stay as they are and still pin the standards group's position.